The correction round-trip test keeps its own hand-written lists of the columns an added deductee or salary line leaves empty: the section code for a deductee, and the current and previous employers' taxable amounts and tax plus the higher rate for want of PAN for a salary line. The updaters, meanwhile, are moving to take their maps from the per-record tables in DeducteeTable.h and SalaryTable.h. The test should read the same tables, so it follows the updaters instead of drifting from them, while the challan checks stay as they are.

Today the test checks an added deductee against a table of differences that mixes record kinds. `AddedRowDifferences` holds one deductee entry (DD 34, the section code, expected empty because the updaters do not read it and the challan fill copies it only before 2013-14) and two challan entries (CD 21 and CD 36, which the writer leaves out of an added challan's record). The `expected` lambda tells them apart by matching the first letter of the field name against "D" or "C". The salary test has its own `notRead` vector of five columns, SD 35 to 39, that the salary-detail updater does not read.

Both lists restate what the updaters do. The updaters are being changed to draw their maps from the record tables, which gain a marker saying whether a correction's added or updated line gives each column: `Update::None`, `Imported` or `Own`. The deductee updater's per-form field maps (`k24Q`, `OwnFormMap`) and `SalaryUpdateMap`, which cut `SalaryMap` off at field 30, go away. Once the table is the single source, a separate list in the test is just a second copy that can fall out of step with the code it checks.

So I want the test to ask the table directly. I'll add a small helper that takes a table and a column. If any row for that column has an update marker other than `None`, the column is given. If the column has rows but all of them are `None`, it is left alone. A column the table does not hold at all I'll treat as given, so the test still expects the typed text back and an unexpected blank fails loudly rather than being excused. For deductees the table depends on the form, so a second helper picks `DeducteeTable24Q`, `26Q`, `27Q`, or otherwise `27EQ` from `formNo`. The salary test just uses `SalaryTable()`.

I'll keep the challan side hand-written. Challans are not described by these tables, and the CD 21 and CD 36 gaps come from the writer, not from an updater. With the deductee entry gone, the remaining table holds only challan entries, so I'll rename it `AddedChallanDifferences` and drop the record-letter argument from `expected`, since every entry is now a challan.

One subtlety is the section code. The old note says the challan fill copies it only before 2013-14, and that this test expects it empty. For the added deductee to still come back without a section, the table has to mark the section `None` for the updaters, and in this statement's year the challan fill must also leave it. That second part is not in the table, so I'll say it in a comment next to the loop. I'll also point the file's header comment at the two tables as the authority for which columns an added line leaves. I'll reword the salary comment so it names the columns the updater leaves and notes that the section amounts come through their own lines.

After this, the test should still check that every typed deductee column except the update mode comes back on the added row when the form's table says it is given, and comes back empty otherwise. The same holds for every salary column except the mode, and the challan columns should still match their typed text apart from the two writer gaps. The mode and minor head stay skipped. If someone later marks a column wrongly in a table, either this test or the updater's behaviour will show the disagreement.